The helper that clicks through a game's message boxes with the keyboard until the main window starts counting frames is private to the hostile-files test. Other tests need the same step, so it should be available from the shared test helpers instead of duplicated.

Right now AnswerBoxesUntilDrawing sits as a free function in the hostile-files test file. It repeatedly calls FindTop with a 180-second budget, looking for either a window whose title TitleFrames reads as a frame count, or any non-empty title other than "OpenGl Window" and "Fullscreen?". When it finds the counting window it returns it. Otherwise it records the caption, selects StructureNotifyMask on the box, taps Return, and waits up to 20 seconds for UnmapNotify on that box. It watches for the unmap rather than the window id because a new box can reuse the previous one's id. If nothing turns up, it returns 0.

Nothing in the function depends on the hostile-files fixture, so I am moving it unchanged into the shared helpers, next to TapKey and AnswerStartQuestion. I am also moving its comment to the declaration in the header. I am not rewriting or generalising it, because behaviour should stay identical for the existing test. The test file should keep compiling through the header, and a later caller can use the helper directly.